Sorting results by file name ignores case only for ASCII letters, so names such as "été" and "ÉTÉ" do not sort together the way "abc" and "ABC" do. Name sorting should ignore case for letters in any language, and names that differ only by case should still come out in one fixed order.

Today ResultsList::Sort builds a Name entry for each row. The entry carries the first 16 case-folded bytes as a prefix and compares the rest with compareText. That folding is ASCII only, so É and é stay distinct bytes. Matching and extension exclusion have the same gap, and the fix for all three is one shared UTF-8 case fold. For the sort, I fold a name only when HasNonAscii says it has non-ASCII bytes, and I do it once per sort rather than inside every comparison. The folded copies go into a deque, so the string_views that point into them stay valid while the deque grows.

Case folding can make unequal names compare equal, such as "été" and "ÉTÉ". So I keep the raw text next to the folded text and break ties on the raw bytes. That gives the same order whatever order the rows arrive in. The test should use accented names in mixed case along with an ASCII name, check the full ascending order, and check that a folded tie settles by bytes, with ÉTÉ before été.